The breeding and medical lists in the main window use a list class of their own that lives with the window code, takes its column captions, and holds its own minimum column width. That makes the list hard to reuse for other report-style lists. We want the window to use a general report list from the shared controls, and the window to choose its own columns, icon size and minimum column width. The main window class should also sit fully inside the velmaro namespace instead of pulling it in with a using-directive. Nothing the user sees should change.

Right now the rows file includes window/Icons.h and window/RecordListView.h and opens the velmaro namespace with a using-directive. RowPage holds a RecordListView. FitListColumns clamps each column width to RecordListView::kMinimumColumnWidth, and deleteSelectedRows works on a RecordListView pointer. The list's constructor takes the column captions and sets the header labels, the 16×16 icon size and the header's minimum section size itself. That ties a general control to this window's needs.

I am moving the control to controls/ReportList with a constructor that takes only a parent. The minimum width goes onto TfrmMain as kMinimumColumnWidth, with the same value of 140. FitListColumns then uses the window's own constant. buildRowPage sets the column count, header labels, icon size and minimum section size right after it creates the list, so the settings stay as they are and only their owner changes. That file now needs QHeaderView. The signal connection moves to ReportList::listDoubleClicked. I could have kept a captions constructor on the new class, but that would keep window policy in the control. Setting these in the window is cleaner.

For the namespace, the header's forward declarations move inside velmaro, and each .cpp wraps its definitions in namespace velmaro instead of the using-directive. Every other file that defines TfrmMain members probably needs the same wrapping, and I still need to check them. While I'm here, I'm adding a comment in IsEditingRow: the Add button's caption is the edit-mode state on purpose. A test should check that the list columns never go below 140 after FitListColumns on a narrow window. It should also check that double-clicking a row still opens it for editing, and that deleting selected rows still works.